When a designer picks a multi-size icon for an alpha image control on the image source page, chooses one entry such as the 32 x 32 size, applies and saves, the saved form should hold the icon file's bytes unchanged. Reading the form back with the velmora form tool's `show` command should then report an `ImageType` for that control that is set and is not 0. Today this round trip is not covered end to end. It needs to hold, because an icon chosen in the designer must reach the runtime as an icon and not as an unset image type.

The existing designer test covers the image source page following the selection and applying to the rebuilt control. Nothing yet checks what happens to an icon entry after save. The page exposes an `openFileDialog` hook and `cmdBrowse_Click`. It also has a `cboIcon` combo of sizes with a `cboIcon_Click` handler, and the window has `applyButton` and `save`. I can drive the whole flow without a real dialog. The risk I want to pin down is that choosing an icon entry either alters the stored bytes or leaves the image type unrecorded. In that case a reader like velmora form would see type 0. I still need to confirm how the page and the save path actually record the type.

I'll write this as a black-box test and avoid asserting on internal state. It places a control, which should be `aicAlphaImage1`, and points the dialog at `resources/app.ico` in the test data. It expects three entries in the size combo and selects the one whose text starts with "032x032". Then it applies and saves. After that it checks the `Image` property in the saved `FormRecord` against the raw file bytes. I compare whole files instead of decoding images, because the contract is that the icon container is stored as is.

For the read-back I shell out to `VELMORA_FORM show` against the store and redirect into `show.txt`. I quote the paths and require a zero exit status. I then check that an `aicAlphaImage1.ImageType = ` line exists and that it is not `= 0` followed by a newline. The line must exist so that the negative check can't pass just because the line is missing. The test data directory needs that `app.ico` with three sizes, and the build must define `VELMORA_FORM` for the test target. Both probably still need to be set up if they are not there already.